The mail table's Size column shows a message's Content-Length. Most mail has no Content-Length header, and a partial fetch does not reflect the whole message, so many rows show 0 or a wrong size. The column should show the size the server lists for each message, falling back to Content-Length only when there is none. Sorting by Size must follow the sizes the cells actually display.

Today the size cell builds its text and its sort key from the message's length string alone, so a row without a Content-Length shows 0. The servers do report a size: POP3 gives one in its LIST answer, and the IMAP side probably has something similar. I want that listed size carried on the message as listedSize, with -1 meaning none, and I want the size cell to prefer it. The rule is that a listed size wins whenever it fits in the cell's key. That includes zero, so a listed 0 beats a Content-Length of 2048. A listed -1, or a value past 2147483647, falls back to the length. The text and the hex key have to come from the same source, otherwise the column would sort in a different order from what it shows.

The table test I'm writing pins down ordering. Its rows have listed sizes and Content-Length values that rank the opposite way from each other. Clicking the Size header once must give ascending order of the shown texts: 0, 20, 900, 3KB, 1MB. Clicking again must reverse it. The two -1 rows show 900 and 0, which come from their lengths. The cell tests cover the 2^31 boundary. The peer cases check that sizes are parsed alongside the unique ids. A Dovecot test checks the sizes end to end for mail larger than what the client fetches.